When a keyword file holds more distinct keys than the map has room for, the extra keys are refused on load and then silently left out when the map is saved. A user who loads and saves an overfull file loses settings, including ordinary ones like "level" that happen to come late in the file. The overflow message may also repeat for every extra line. Loading should report the overflow once. Saving should write every line back, even those the map could not hold. If that cannot be guaranteed, the save should fail and leave the old file untouched.

Today LoadKeywordStream splits each non-skipped line and hands the tokens to SetKeyword. Once every slot is taken, a new key is refused and its line goes nowhere. WriteKeywords only walks the slots, so the saved file holds the first keys that fit and nothing else. That is what the existing test pins: the 257th key is missing from the saved output. The overflow message probably comes from SetKeyword on each refusal, so a file far past capacity would print it many times.

I want the map to keep the lines that find no slot exactly as read, in a growing buffer, and append them after its own entries on save. Before SplitTokens cuts up the line, I copy it raw. I also cut the key with CopyCut to the keyword buffer size, so the check sees the same key SetKeyword would store. The line goes to overflow only when the key is neither present nor has a free slot. An existing key still updates normally. The message is printed once per load from the stream loop. A last line without a line feed gets one, so the following output stays well formed. A "\r\n" ending stays as read. I cap the buffer at kMaxOverflowBytes rather than let it grow without bound. When the cap or realloc fails, I set overflowLost, and SaveKeywordFile refuses with the cannot-create message instead of writing a file that silently drops lines. ClearKeywordMap and DestroyKeywordMap must release the buffer, and the header needs the new fields. LoadKeywordFile should also open through OpenRegularFile.

The overflow test should load ten thousand tab-separated lines plus "level 3\r\nlast". The first 256 keys are kept and k256 is not. The saved file should equal the header, then the content, then a closing line feed. A second case loads lines of about four thousand bytes until the cap is passed. That save must return -1, print the cannot-create text, and leave the previous file byte for byte. Whether kLineBufferSize holds such long lines still needs a look.

For the failed-save test, I would rather make the write itself fail than block creation of the temporary file. Pointing the ".tmp" name at /dev/full does that. How SaveFileSafely treats an existing temporary path probably needs checking so this still reaches the failure path.